The circulation window's buttons cannot be reached from the keyboard. "Check In", "Check Out", "Check Out to Patron", "Check Out to Teacher", "Check Out to Location", and the "New Patron", "New Teacher" and "New Location" buttons need a mouse click. At a busy desk, staff keep their hands on the keyboard and scanner. Each of these buttons should have an Alt mnemonic, with the letter underlined on screen. No two buttons on the same screen should share a letter. The window tests should check these labels, mnemonic marker included, for every mode.

Today the data table in this test gives each mode's expected button texts as plain strings. Library mode expects "Check In", "Check Out" and an empty third slot. Textbook and asset modes expect "Check In", "Check Out to Patron", and "Check Out to Teacher" or "Check Out to Location". The check-out rows also expect a second button labelled "New Patron", "New Teacher" or "New Location" beside the "Scan copy:" or "Scan item:" prompt. None of these carry an ampersand, so in Qt none of them has an Alt shortcut. That is the gap: a clerk working from the scanner and keyboard has to reach for the mouse to switch between check in and check out, or to add a patron.

I want Qt's own mnemonic mechanism, an ampersand before the chosen letter in the button text. It gives the underline and the Alt binding for free, and it stays attached to the button wherever the button is placed. The other route the code suggests is to add separate QShortcut objects or extra key handling in the scan key router. That would duplicate what the label already expresses, and it would show the user nothing on screen. Since the tests compare button text directly, the ampersand also becomes part of what they check.

Letter choice matters more than anything else here. In textbook mode the three buttons use I, P and T. In asset mode they use I, P and L. In library mode they use I and O. The single new-entry button on a check-out screen uses N. No letter repeats within a screen. I still need to check whether any menu in the window already uses one of these letters with Alt, because a clash there would make Alt cycle between the two targets instead of firing. The empty third slot in library mode and the all-empty rows for inventory modes stay as they are: an empty string has no mnemonic.

The actual label strings live in the window code, probably in its resources, and have to change to match. Anything else that reads these texts back must be checked too. Other tests or code that look a button up by its plain text would now miss it, because the text includes the ampersand.

This test should pin down the exact texts per mode, with the marker placed as chosen: "Check &In", "Check &Out", "Check Out to &Patron", "Check Out to &Teacher", "Check Out to &Location", and "&New Patron", "&New Teacher", "&New Location" in their check-out rows. The circulation counters and the "Copies scanned" labels carry no mnemonic and should keep their current expected text.